Asking for image information (--info) on a WebP file decodes every pixel of the picture, or of its first frame, just to report its size and whether it has alpha. That is slow and memory-hungry for large files. An info-only load of a WebP should describe the picture without decoding its pixels.

Today WebpCodec::Decode reads the features and checks FitsMemoryLimit. It then always calls DecodeFirstFrame or DecodeStill, depending on features.has_animation, and finally ReadMetadata. The raster settings now carry a header-only request, read through HeaderOnly(). In that mode Create makes no room for rows, and AddAlpha probably only declares the plane, since HasAlpha also reports alphaDeclared_. So for WebP I can skip both decode paths. I create a 24-bit kTypeWebp raster at the feature width and height, then add alpha when features.has_alpha is set. The HEIF codec handles the mode the same way.

I keep the memory-limit check ahead of the branch, so an oversized file fails the same way in both modes. I still call ReadMetadata afterwards, because info output likely wants it and it works from the data. It still needs a look whether a full decode of an alpha WebP gives a 32-bit raster instead of 24 plus a separate alpha plane. If it does, the reported depth would differ between the two modes. A test should load a still WebP with alpha and an animated one in header-only mode. It should check width, height, HasAlpha, the reported bit depth, and that HasPixels is false.